The "Настройки ..." item in the Settings menu does nothing when clicked, so users cannot reach the settings window from the main window. I want that menu item to open the settings dialog modally. While the dialog is open it should reflect setting changes that happen elsewhere. It should also be able to restart the game, report errors through the window's usual message boxes, and know whether the word board is visible. Without this, every option that lives only in the dialog is unreachable.

Right now buildMenu creates the "Настройки ..." action (n13) but never connects it, so clicking it does nothing. The window already implements a set of overrides, such as showRecord, historyLoaded and setBusy. The interface it overrides also has dialogShown and turnDialogToMainPage, which I need to implement. settingChanged(Key) only updates the window's own widgets, for example the gauge visibility for ShowProgress.

I will create the dialog once in the constructor rather than on each click. That way its state persists, and settingChanged, dialogShown and turnDialogToMainPage can reach it at any time. The dialog needs a few things from the window, but I don't want it to depend on MainWindow. So I pass a small Links struct of callbacks:
- wordBoardShown looks up the child "Panel105" and checks isVisibleTo(this). The panel may not exist, so this needs a null check.
- restartGame calls ActionRunExecute.
- errorBox routes through services_.messages, so tests that replace the message boxes still catch its errors.

The dialog takes store_, settings_ and folders_ by reference. I hold it in a unique_ptr declared as the last member, so it is destroyed before the settings it shows. I pass `this` as the Qt parent. That makes it a QObject child as well as owned by the unique_ptr. The unique_ptr deletes it first, and the QObject destructor detaches it from the parent, so this should be fine.

openSettings just calls exec(). settingChanged forwards each key to showValue before its own switch. The other hooks are null-guarded, because settingChanged could fire before the dialog exists or after it is gone. The header forward-declares SettingsDialog and exposes a settingsDialog() accessor for tests. Tests should check three things: the menu action opens the dialog, dialogShown tracks its visibility, and a setting change made elsewhere reaches showValue.